Test renders end up in scattered places. Some tests write PNGs to a hard-coded /tmp path, some to the system temp directory, and a few honour QV_PICTURE_DIR with a throwaway-folder fallback. Screenshots from unattended runs pile up in /tmp, and a person who wants to inspect the renders has no single place to find them all. Every rendering test should save to one shared render folder, and should save nothing when no folder is named. The Kolvetra host test should also save a picture of its form.

In this host test file, RendersTheSheetOfBarStyles works out its own output path. It reads QV_PICTURE_DIR through std::getenv, and if that is unset it falls back to a testing_support::TempFolder. It then asserts that sheet.save succeeds at that path. Other tests repeat the same getenv-or-TempFolder block, and some write straight to /tmp or to temp_directory_path(). The cause is simply that no shared helper exists, so each test makes up its own policy.

I want one small support header, tests/support/render_dir.h, that owns the decision. It would say where renders go, build a path inside that folder, and save an image there. Then every test makes one call with a file name. Copying the env-var block into every test is the pattern I am removing, not the fix. When no folder is named, the helper should save nothing. The sheet assertion still wraps the save call, so the helper probably has to report success in that case, or tests that run without a render folder will fail. Here the include changes from temp_folder.h to render_dir.h.

In PlacesBarsFromAStoredLayoutAndDrivesThemByDispatchIdentifier, I also want a picture of the whole form saved as kolvetra_host.png, right after the bar is grabbed. That save is not asserted; it is only there for someone to look at. The pixel checks on the grabbed bar stay exactly as they are, and they are still what the tests pin down. The other render-saving tests should move to the same helper. Any that only render should probably be skipped when no render folder is set.